The engine declares its eight lanes as its own enum, separate from the family's list of roles. Nothing keeps the two lists in the same order or the same length, so they can drift apart without anyone noticing. The lane numbers should come from the family's roles, and a mismatch in count should fail to compile.

Right now `vl::Lane` is an unscoped enum listing kick, bas, klick, tick, rost, ton, luft and spoke as 0 through 7. Separately, `numLanes` is the constant 8. The family's `gv::Role` probably names the same eight in the same order, but only by convention. The engine uses lanes as array indices everywhere, so I want plain ints to stay. Making Lane an alias for `gv::Role` would force a cast at every index. Instead I turn `Lane` into a namespace of `inline constexpr int` values, each taken from the matching `gv::Role`. I then pull them into `vl` with `using namespace Lane`, so the bare `kick` and the qualified `Lane::kick` both still resolve as before.

The header now includes "family/Role.h". I also add a `static_assert` that `numLanes` equals `gv::numRoles`. Any code that used `Lane` as a type, such as in function parameters or variables, will stop compiling and needs a look; those uses become `int`. A test should pin each lane constant to its role's value and check that the lanes run 0 through `numLanes - 1`.